The brand is passed around as a bare int, with 0 for Larmo, 1 for Pendra and 2 for Tovi. The only key to those numbers is a comment. The notebook-tab tests show this clearly: they call the tab rules with literals like 0 and 1, so a reader has to decode which brand each case means. When a parameterised case fails, the output does not say which brand and setting it was. The brand should be a named, typed value across the code and its tests. Tab-count failures should say in plain words which brand failed, and whether system information was on.

Today `tabCount` takes an int brand and returns 7 when it equals 1, which is Pendra. Otherwise it returns 9 or 8, depending on whether system information is enabled. `notebookTabs` also takes an int brand. In the tab tests, `TabCountCase` holds `int brand`, and the instantiation lists six cases built from literals. The `notebookTabs` tests pass 0 or 1 for the brand. Nothing in those lines says which number is which brand. The command-line options, the `Shell` global and the info page all carry the same int, each with its own comment or local enum.

The cause is that the brand has no type of its own. I am introducing a scoped enum in `system/Brand.h` and threading it through the command line, the global, the info texts, the shop lookup and the tab rules. Named int constants would keep the values readable, but they would still let any int slip in and would still let brand mix freely with the int flags beside it. An enum class prevents that. It also lets `shopAddress` switch over every brand, with one fallback return for a value no option produces. Once the tab rules take `Brand`, this test file no longer compiles with int literals, so it has to change with them.

In the tests, `TabCountCase.brand` becomes `Brand`, and every case names its brand. The Pendra test and the system-info test now pass `Brand::Pendra` and `Brand::Larmo` instead of 1 and 0. The missing-pages test passes `Brand::Larmo`. The expected results stay the same. Larmo gives 8 or 9. Pendra gives 7 either way. Tovi gives 8 or 9. The Pendra tab list still has 7 entries and keeps its order and icons. Larmo with system information still has 9 tabs, with wifi eighth and system information ninth.

For failure output, I add a `PrintTo` for `TabCountCase` in the test's anonymous namespace, next to the struct, so gtest finds it. Without it, gtest prints the parameter as raw bytes. The new printer writes the brand, then "with" or "without", then "system information". That depends on `Brand` being streamable to an `std::ostream`. I still need to check that the new header provides an `operator<<` in the `dorovozez` namespace that argument-dependent lookup can reach. If it doesn't, I need to add one there. Otherwise the printer will not compile.

The tests should pin down that Pendra's count ignores the system-info flag, while Larmo and Tovi gain a ninth tab only when it is set. They should also pin down that a missing page drops its tab without reordering the rest. These tests now state those rules by brand name instead of by number.